When a packet has a broken shelf, Z or trace block on one eye, the import either refuses the whole file or stores a row without saying anything. The import should repair the broken eye from the other eye's mirror image, store the row, and report each repair as a translated note. The user then learns that the stored frame differs from the file that was sent.

The import result struct `importing::FileResult` is getting a fourth member: a `QStringList notes` that carries the translated repair notes for a stored row. Refusals also change from a `Refusal` enum to a translated reason string. Code elsewhere builds `FileResult` with three-element brace initialisers, so those sites have to change too. This test file fakes `services.importJob` with lambdas that return a Refused result made of an outcome, an id of 0 and an empty reason. Because brace initialisation fills missing members with their defaults, a three-element list would most likely still compile. The other sites are getting an explicit empty `{}` for notes, and I'm doing the same here so every construction of the struct reads alike and a refused result visibly carries no notes.

The test behaviour stays as it is. A refused import still has to delete a job file that yields no row, and `app::ShapeEditorResult` still has to come out as 3. The main-window test still has to end with its result without a login or the list. No new assertions are needed in this file. The repair notes themselves should be pinned down in the import tests instead.